Today a kiosk's name in the visit log comes only from the question set that is loaded, or from the default name when the set gives none. One computer can therefore show up under different kiosk names as different sets are loaded. The computer should be able to carry its own kiosk name, and that name should win over the set's. Each finished visit should also be reported for the kiosk's status, except when log writes are suppressed.

At present, end_visit builds its row's kiosk field inline. It uses g_visit_log.kiosk when set_visit_log gave a non-empty one, and otherwise falls back to default_kiosk_name. Nothing lets the machine itself say which kiosk it is. So the name follows whatever set happens to be loaded, and anything else that wants the kiosk name has to copy that choice.

I'll keep a machine-level name in a fixed buffer of kKioskNameSize, g_pc_kiosk. I'll also pull the choice into current_kiosk_name, which tries this computer's name first, then the set's, then the default. end_visit and the kiosk reporting can then share one rule rather than each copying the if/else. The setter runs the name through kiosk_name_valid and stores "" when the name is null or invalid, so a bad name falls back quietly instead of landing in the log. copy_cut bounds the copy to the buffer. A getter exposes the raw machine name, probably for a status or settings screen.

end_visit will call kiosk_report_visit with the row's end time, guarded by log_writes_suppressed so previews or suppressed runs don't report. The new header has to declare that function, and this file has to include it. The reporter probably wants a per-machine place to keep things, which is why local_folder moves out of the anonymous namespace and gets declared next to the spool functions. Whether those declarations already live there still needs a check. Tests should pin down the three-way precedence, that an invalid or null name is rejected, and that nothing is reported while writes are suppressed.